When a path passes through a symbolic link that another user planted in a shared sticky folder such as /tmp, the tool follows it anyway unless the system itself enforces the kernel's protected_symlinks rule. Reading or saving a file should refuse such a link on every system, with a message naming the link, while links that belong to the user or to the folder's owner keep working. Separately, the check that spots a file met twice in one run needs to see the opened file itself, not only where it was found.

Today LocateFile opens the folder of the path and follows only a symbolic link in the last place, up to 40 times, by opening the folder it points into. Every earlier part of the path is left to the kernel, so whether a link in a sticky, world-writable folder is followed depends on the system's protected_symlinks setting. I want that decision in our hands. So LocateFile has to walk the path one folder at a time and follow each link by hand, whether it sits on the way or in the last place, keeping the single budget of 40 across all of them. For a link in a sticky folder that anyone may write, it compares the link's owner with this user and with the folder's owner, the same test the kernel rule uses, and refuses any other link.

That refusal differs from an ordinary errno failure because the user must be told which link was refused. So I am adding an Error subclass, LinkNotFollowed, which carries the link's path as shown. errno stays the channel for every other failure. SaveFile then has to catch it and turn it into CannotCreateFile with a text reason, which means error.h needs a new CannotCreateFile overload taking a string.

The refuse callback in OpenListedFile and ReadWholeFile also gains the descriptor. RunConversion's same-file check is moving to a MetFiles object that judges by the open file and can answer "unsure". To test the race between locating a file and opening it, I am adding SetOpenHookForTesting. It is called with the name just before the open, and an empty hook turns it off. Tests should cover several cases. A foreign link in a sticky folder is refused, both on the way and in the last place. Links owned by the user or by the folder's owner are followed. The 40-link limit counts all links together. The hook can swap a file between locating and opening.